The theme tool's unpack command is not robust enough. Ending it with SIGPIPE or SIGQUIT, not just SIGINT, SIGTERM or SIGHUP, can leave half-written staging files behind. Unpacking a theme into its own folder with --force can overwrite the .img or .icf being read. A target folder that does not exist yet should be created rather than treated as an error. No command (info, verify, extract or unpack) should leave an empty runtime folder behind. Every terminating signal should clean up and exit with the usual 128-plus-signal status.

Right now the tool's main installs its interrupt handler only for SIGINT, SIGTERM and SIGHUP. A SIGPIPE or SIGQUIT arriving mid-unpack therefore kills the process the default way, and whatever is staged stays on disk. Unpack probably also stages through the private runtime folder under xdg-runtime, which is often a small in-memory mount. Even a plain info or verify can create that folder and leave it empty. Nothing stops an item named like the theme's own files, such as "Self.img", from being written over the container while it is still being read, and --force makes that worse.

I'll replace the three hard-coded signals with a single list of terminating signals, so the handler and the exit status come from one place. Wrapping the XDG folders in an object that remembers which folders it created lets main remove them after run_theme_tool returns, whatever the command was. This is better than trying to guess inside each command whether the folder was there before. Unpack should copy straight from the container to a staging file next to each target. It should create missing parent folders and refuse any target that is the theme's own .img or .icf, with --force or without. The check has to compare resolved paths, not just names, because the target folder can be the theme's folder reached by a different spelling.

In the fault tests, each of SIGTERM, SIGHUP, SIGPIPE and SIGQUIT is run against unpack. Each must give 128 plus the signal number, leave no staging files in the root, produce no big.wav in the output folder, and leave no xdg-runtime/vistaloom folder. A second test covers the self-overwrite case: exit code 1, an error mentioning "theme's own file", and the .img unchanged. It also unpacks into a nested folder that does not exist yet, then runs info, verify and extract and checks that no empty xdg-runtime folder remains. Adding <cstring> lets strsignal label failures.